Since protocol 3 a long answer's packet cells can arrive in chunks ahead of the reply. The client, however, only buffers those bytes. It decodes nothing until the whole frame is in, so a reply of many megabytes is decoded all at once at the end. That adds latency that the chunking was meant to hide. The client should be able to decode the rows of such a packet while the rest of the frame is still arriving. The decoded message must stay exactly what it is today, byte for byte. Older clients and servers must keep working unchanged.

Today the reply frame can be sent in chunks. The server writes the cells of a long packet as they are ready, each behind a length word with kMoreChunks set. Then it sends the part that follows the cells, and finally the message up to them. FrameBuffer collects the chunk bytes into body_, behind headroom for the last part. It hands out a payload only when the frame is complete, and decodeMessage then reads the packet's rows from the start. During the transfer the client only waits. It cannot decode early because the chunk bytes are bare CBOR cells. Nothing says how many cells make up a row, and the packet header with the width comes last.

The smallest fix is to let the sender announce the width before the first cell chunk. I can reuse the chunk word with a second flag, kHintChunk, alongside kMoreChunks. Its body is a short CBOR unsigned integer, and widthHint clamps it to 1 through 65535. I considered putting the width inside the first cell chunk. That would make the chunk bytes no longer a plain prefix of the message, and the joined payload has to stay byte-identical. A separate hint chunk is no part of the message and can be ignored. This needs a protocol bump to 4, with kWidthHintVersion. FrameBuffer only accepts hints when it was built with hints on, and only together with chunks. An old reader would take the flagged length as a huge chunk and fail, so the server must send hints only to clients whose hello says 4 or later. The server side has to be checked for that gate. CellsAhead::send gains the width so that the hint can be sent: every call of one answer passes the same width.

On the reader side, FrameBuffer exposes the current frame's hint and the chunk bytes received so far via chunkBytes. After a frame is taken, lastChunkBytes says how many of the payload's trailing bytes came as chunks. EarlyRows holds decoded rows and moves forward in bounded steps, advance with maxRows, so a caller can interleave the work with I/O. When the frame is taken, decodeMessage receives the EarlyRows. The Reader, at the packet whose cells begin where the chunk bytes began, calls takeEarlyRows. This only happens if the packet's width equals the hint and we are anchored and within kMaxDepth. It then continues from the first row not already decoded.

There are edge cases. A drop chunk abandons the answer, so it must discard the hint and any early rows; the state records the drop count it began under. The body buffer may reallocate, so the state remembers the base pointer the rows were decoded against. Early rows must match what scalarRow<true> would produce at the packet's real depth. A row that fails early is left to decodeMessage, so the error text stays the same. Limits also need care: kContainerWeight charging and packedTexts must come out equal. A hint anywhere but before a frame's first chunk is an error. A hint is at most 9 bytes long.

Other code must change with it. The encoder emits widthHint before the first cell chunk, and the connection code constructs FrameBuffer with hints set according to the negotiated version. The client calls advance as bytes come in and taken after take. Reader also gains pos, packedTexts and useEarly so the codec can do this.

Tests should take the existing ahead-reply construction and factor it into a helper, so hinted variants can reuse it. They should feed frames in small pieces, with and without hints, across drops, and with mismatched widths. The message and error must equal the plain decode exactly. The fuzzer should check the same equivalence on arbitrary bytes delivered in 64-byte slices.